When one frame takes very long, for example because the machine stalls, a jump flings the eye far too high. It can go through the ceiling at 3 and end up well above the flat, because each jump step moves the eye in proportion to its frame time.

A jump should never lift the eye higher than it would at 30 frames a second, however long any frame takes. At ordinary frame rates jumps must stay exactly as they are. Every jump must still land at the standing height, with the view tilt unchanged.

Today `jumpStep` lowers `jumpSpeed` by `jumpSpeedStep` on each rising step. While `position.y` is below `jumpCeiling`, it raises the eye by `jumpSpeed * frameTime * jumpScale`. The only guard is where the step starts, not where it ends. A half-second, two-second or five-second frame therefore turns a single rising step into a lift several units high. Frame times here are in units of two seconds, so those frames are 0.25, 1.0 and 2.5. The eye shoots past the ceiling at 3, and the descent then has a long way to come back down.

I want a bound tied to what a walker actually sees on ordinary machines: a jump at 30 frames a second. Two limits follow from that.

The first limits the jump's own rise. All 16 rising steps at that rate add up to 1.875, and a jump's own steps should add up to no more than that. For this the camera needs to count how far the current jump's steps have lifted the eye, separately from the rise and sink keys.

The second limits the top. Rising stops once the eye is above the ceiling at 2.5, so the last rising step starts below it and ends at most one first-sized step higher, at 2.734375. That is under 3.

I prefer this to clamping `frameTime` itself, which would change every other motion that depends on it. I also prefer it to clamping the eye at a fixed height, which ignores a sunk eye. If both limits come from the same 32-bit sums of the same steps at the slowest ordinary frame, no frame at 30 per second or faster ever reaches them. Ordinary jumps then stay identical to the bit.

Several edge cases matter. A long frame at the very first step, mid-rise, or on the last rising step should all cap at 2.734375 from the standing height of 1.6. A long frame at the top or mid-fall should change nothing, since rising is over. The highest point then stays the 60-frames-a-second peak of 2.5140624.

The starting height matters too. A sunk eye at 0.5 should rise at most 1.875, to 2.375, even with a long frame. An eye at 2.4, just below the ceiling, still stops at the top. An eye already at 2.8 only comes down.

In every case the jump must land at exactly 1.6. The view point must move with the eye on every step, so the tilt holds.

The test should be a parameterised suite built like the existing jump tilt suite, and the cases should fix all of this. Each case gives:
- a start height,
- a per-step frame time,
- an optional step index with a long frame time,
- the expected highest eye height, counting the start.

The test offsets the start with `raise`, adds a tilt of 1.5 to the view point, and steps until `jumping` clears. A cap of 1000 steps means a runaway fails instead of hanging. After every step it asserts that the tilt is within 1e-5 and tracks the maximum with `std::max`, which needs `<algorithm>`.

For the ordinary-rate cases I compare the highest point with exact equality, because those jumps must be unchanged to the bit. Those are 30, 60 and 144 frames a second, and 30 from a sunk eye. For long-frame cases, float-level equality is enough. Landing at 1.6 is checked exactly in every case.

The header comment on `jumpStep` also needs updating to state the new guarantees.